Two problems in the Python tree bindings. First, `tree != x` for a non-tree `x` returns NotImplemented, while `==` also returns NotImplemented. Python then falls back to identity, so `!=` can disagree with `not (==)` when the other object defines its own `__eq__`. `!=` should always be the negation of `==` for the same pair. Second, `divergence` reports a `suid` string for hierarchies other than aperture 9 with 6 base cells. Those letters and digits would name a different rHEALPix cell, which misleads users. `suid` should be `None` there, and the docstring should say so.

Today `tree_richcompare` returns NotImplemented for any op other than `==`/`!=`, and also whenever `other` is not a tree. For `==` that is correct: Python then tries the other object's reflected `__eq__` and falls back to identity. For `!=` it is inconsistent. Python's fallback for `!=` calls the other side's `__ne__`. That may not be the negation of its `__eq__`, and the result can disagree with what `==` would give for the same pair. I want `!=` against a non-tree to be defined as the negation of Python's full `==` on that pair, including the reflected `__eq__` or identity.

So I split the checks. Ordering ops still return NotImplemented. For a non-tree, `==` still returns NotImplemented. `!=` calls `PyObject_RichCompareBool(self, other, Py_EQ)`, propagates an error by returning nullptr when it is negative, and otherwise returns the negated bool. There is no recursion problem: the inner call asks `==`, and our slot answers that with NotImplemented for non-trees. `PyObject_RichCompareBool` short-circuits on identity, but a non-tree cannot be `self`, so that does not matter. Tree-versus-tree comparison stays the same. Tests should cover these cases: `tree != object()` is True; `tree != x` where `x.__eq__` returns True for trees gives False; an exception raised in `x.__eq__` propagates through `!=`; and `tree != tree` and `tree == tree` are unchanged.

For `suid_of`, the current rule emits text whenever a path exists and `h.b <= 6` and `h.a <= 10`. It treats the encoding as merely writable, but suid text is rHEALPix-specific. The same characters under another aperture or base count name a different cell. Now the rule emits text only when `h.a == 9 && h.b == 6`, and returns None otherwise, including when `path` fails. I update the comment to match.

The `divergence` docstring should state when `suid` is `None`. Any other caller of `suid_of`, probably cell-lookup helpers, also changes behaviour for non-(9, 6) profiles, so I still need to check those callers and any tests or docs that expected text there. A test should confirm that a non-(9, 6) profile's divergence entries carry `suid` None while a (9, 6) profile still gets text.